Intake of the recycle-bin cache costs too much when one user deletes many files. For every record, the intake parses the stored security descriptor, renders it as SDDL, and resolves its owner and group SIDs to a local uid and gid. Files deleted by one user from one folder nearly always carry the same descriptor, so this work repeats for each file. The same descriptor should be worked out once per pass and reused, with memory kept bounded. The SDDL stored and the ownership applied to each kept file must stay as they are today.

Today CIntermediateFile::Read parses record_.securityDescriptor into an optional platform::SecurityDescriptor, descriptor_. It does this for every record. Sddl() renders that descriptor, and OwnershipFromDescriptor() maps its owner and group through UidFromSid and GidFromSid and builds permission bits from FolderAccessFromDescriptor. Each intermediate file does all of this for itself, even though files from one user and one folder share byte-identical descriptors.

I'll take the descriptor work out of the file object. CIntermediateFile keeps only the raw bytes, exposed as SecurityDescriptor(). A new CDescriptorFacts, keyed by those self-relative bytes, returns the SDDL and the optional ownership, computed once per distinct descriptor. Keying on the raw string is the simplest exact key and needs no parsing on a hit. I'd rather not cache inside the platform SID lookups. That would still leave the parse and the SDDL rendering per file, and the account-name cache is changing on its own, with lifetimes. The intake keeps one CDescriptorFacts per volume pass, so a later pass picks up account changes. To bound memory when there are many distinct descriptors, the map holds at most kMaxDescriptors (1024) entries and is cleared when full rather than evicting one by one. AddToBin can no longer compute SDDL itself, so it takes the sddl string from the caller. Its callers in the intake need updating, and so does wherever ownership is applied to the stored file.

The edge cases must behave as before. An empty descriptor and one that fails to parse both give "" and no ownership. If only one of owner or group maps to a local account, there is no ownership. Mode bits are masked to seven per class. Tests should check that identical bytes return the same facts entry, and that different bytes are kept apart. They should also check that the cache resets once it reaches the limit and still returns correct results afterwards.